The JSON search entry point builds its document by writing each match itself, inside a per-match callback that the searcher calls. Because of this, match objects can only be written on the thread that reports them, and every caller (this one and the streaming search) keeps its own copy of the path-escaping and comma logic. The reports' search should be able to use several threads when the options ask for them. The returned document must be byte-for-byte the same as a single-threaded run: the same matches in the same order, the same totals, and the same out-of-memory error.

Right now grep_core_search_json keeps a document_writer next to the searcher. It holds the output buffer, a second buffer with the current file's escaped path, the number of the file that path belongs to, and a first-element flag. write_match escapes the path again only when file_no changes, writes a comma before every match but the first, and calls match_json_write. It returns false when either buffer has failed, which stops the search. All of that runs in the caller's callback, on whatever thread the searcher reports from. That blocks scanning in parallel, and the same code is duplicated in the streaming path's deliver_match.

I'll move the object writing into the searcher. The caller only says where the objects go. For the full document, that is a pointer to its json_out, already opened with the "matches" array. The searcher then owns the path caching, the comma separation and the stop-on-failure rule. The header contract I'm writing says the objects arrive in match order on the calling thread, even when helper threads do the scanning. I could have kept the old callback and made it thread-safe, but then every caller would have to deal with ordering and concurrency. A sink that can be an appended document or a per-object text callback covers both callers without that.

After this, the document function holds just one json_out and checks only out.failed. There is no separate path buffer to free or check, so the searcher has to mark the document failed on any memory loss, path escaping included. The rest stays as it is: the time-limit report, finish_document with the tally and elapsed time, the error "Out of memory building the search document", and the final frees. The streaming file changes with this: it hands each object to the host, and passes no object callback at all when the host gave none, so matches are only counted. This file also no longer needs match_json.h.

Tests should check that an empty result still gives a well-formed document with no stray comma, that commas are correct across several files, and that paths needing escapes come out right. Runs with one thread and with two or more should produce identical documents and tallies. Memory failure should still return null with the same last-error text.